Box classes that define a value getter and setter are not put into parameter mode when they are registered. Their objects also do not pick up their saved parameter settings when they are allocated. Parameter-capable boxes should be set up automatically at class registration and at object allocation, so saved parameter state is restored without extra work.

Right now nox_startup_register_model fills g_nox_objecthooks with parameter_init and parameter_free for the parameter record and hub classes, plus the project init and shutdown hooks. Nothing connects per-class registration or per-object allocation to the parameter layer. That is why a class with a value getter and setter never gets parameter mode, and a new object never reads its saved settings. The object system probably already offers, or now needs, hook slots named class_parameter_init and object_parameter_alloc. I fill these the same way as the other hooks, pointing them at class_parameter_init and object_parameter_alloc from parameter/parameter.h, which I include. Going through the hook table keeps the core object code from depending on the parameter module, which is the pattern this function already follows. Calling the parameter code directly from the class and object code would break that separation.

I still need to check several things elsewhere. The object system has to call these hooks when they are set and skip them when they are null. class_parameter_init should act only on classes that have both a getter and a setter. Allocation has to happen after parameter_init, so the hub exists by then. A test should register a class with a getter and setter and confirm it gets parameter mode. It should register a class without them and confirm it does not. It should also allocate an object and check that its saved parameter settings are applied.